The main board window carries the whole game inside its widgets. The circle and box colours, the row counter in a label's tag, the win marker in the window's own tag and the secret code are all stored there. The hint dialog changes the board directly, and the high-score window opens the registry itself. None of the rules can be checked without building the window. I want the game's state and rules held apart from the board, which should only draw them and pass on input. Play, hints and high scores must behave exactly as they do today.

Today TTupfolino is both the main window and the BoardView that the hint dialog talks to. Topt asks the board for rowCounter() and refuses unless the counter is 7 or 8. It reads solution(position), paints the board's solution circle itself when the player agrees, and then calls advanceRow(). The board holds a RandomSource for drawing codes and a TRegistry that it creates when first shown, and TForm1 builds its own TRegistry to read the ranks. Each window reaches into state that belongs to someone else, and the only record of the game is the widgets' colours and tags.

I will give the board a GameModel and a HighScoreList, injected like the other services, and drop the BoardView base. Keeping that interface and moving its storage would leave Topt still driving the board. So Topt will take the GameModel instead and ask hintForSale(), revealPosition(), setNote() and skipRow(). It will repaint its own circles from a positionRevealed signal. Topt used to find the position from the circle's tag; it will now look the circle up in its own array. TForm1 will read ranks through highScores_.readEach() rather than the registry. On the board, connectGame() will hook the model's change signals to the shapes, and showRow() will redraw the row counter. Circles, boxes and solution circles will be found once at construction and kept in arrays, instead of being looked up by name on every change. The numbering helpers rowOfCircle and positionOfCircle make position 1-based throughout, so the circle geometry must subtract one where it used to work from a 0-based position.

There are edge cases to keep. tag() must still report WinMarker after a win and 0 otherwise, because other code reads it. The first game at start-up starts silently, which needs a firstGame_ flag. A revealed hint colour stays in the hint dialog's circle for the whole run, across new games. The player's answer to the "also colour the main window" question does not matter: the row is spent either way. In the fourth row, the third verdict box sits one pixel right of its column, and that quirk must survive.

Tests should pin down the following. Hints are sold only while the active row is 7 or 8. Revealing a position emits the signal and leaves the row skipped. setNote only paints when asked. The win marker follows a win. readEach hands back stored ranks with their entries. The places that construct these windows probably need updating to pass the new services, and I still need to check them.